When a sweep read or file open fails, the log often prints a clear reason ("No data of …", "The file … is not read: …") followed by a generic line such as "Error init_nur_file" or "… Try another source/time?". The generic line adds nothing and clutters the log. It should print only when no earlier line in that step has already said why the step failed.

Today callers decide whether to drop the generic line by asking sweep_reading_explained(). That is one flag about the whole reading, not about a given step. It cannot say whether the reason was printed during the step now reporting. Many failure paths that do print a reason, like the "No data … within a day" line, the multi-spacecraft refusal and the open errors in init_nur_file, never feed into it. I want a process-wide counter in this helpers file that only ever goes up. A reason line adds one to it. A step records the count when it starts and later asks whether the count has moved since then. Because the count never goes down, steps can nest: an inner step's reason also counts as "since" for the outer step. A single boolean that gets reset would lose exactly that. Everything runs on the GUI thread, so a plain global with no locking is enough.

Alongside this, the header has to declare the three functions. Every place that prints a reason must call kombra_clear_line_given(). Each generic line must check the mark taken at the start of its own step. In slotExp the mark is taken again before gatherOntoTemplate, so an earlier reason does not hide a later failure. The test should pin down three things. A reason given before a mark is taken does not count for that mark. A reason given after both marks counts for the inner and the outer mark. A mark taken just now reports nothing.